When a PDF cannot be written, the error printed to the terminal passes the file name and failure text through unescaped, so control characters in a name can garble the terminal. It also probably names the file twice. The message should be a single clean, escaped line.

Today WritePdf prints "scorewick: cannot write <pdf>: <error>" with both the path and the error string written raw to ctx.err. The error string comes from print::PrintToPdf, and it probably already says what failed and for which file. If so, adding our own "cannot write <pdf>:" prefix repeats the path, and I need to check that before I rely on it. The raw path is the bigger problem: a file name holding escape or other control bytes goes straight to the terminal.

I will print just "scorewick: " followed by TerminalText(error). This is the same helper the Palm user messages and the stats refusals now use. The box and stats PDF paths get the identical message, so all three stay consistent. Escaping only the path while keeping the prefix would still leave the duplication and an unescaped error. A test should give a PDF path with a control character in an unwritable place, then check that stderr shows the escaped form, has no raw control byte, and names the path only once.